The option table's case-insensitive key comparison is not pinned down for keys that contain an embedded NUL. It should stop at the terminator, as qarel_strcasecmp_s does, so that both comparisons give the same answer for the same bytes and keys match the same way everywhere.

The existing test checks only that case_comp ignores case ("Full-Screen" against "FULL-screen"), that two empty strings match, and that "" does not match "a". Nothing covers a key with a NUL inside it. A comparison built on std::string length and bytes would treat "a\0x" and "A\0y" as different. qarel_strcasecmp_s ends at the first terminator and would call them equal. I still need to look at how case_comp is implemented and whether any caller depends on the full-length behaviour. The rule I want is C-string semantics: stop at the first NUL, and at that point both sides must be ending together.

The test should pin both directions. Bytes after a shared terminator must be ignored, so "a\0x" equals "A\0y". A terminator on one side only is still a mismatch, so "a\0" (length 2) must not equal "ab". The strings need explicit lengths, because string literals alone would drop the NUL. I will keep the existing empty-versus-"a" case and fold it into the same negative expectation, with a short comment naming qarel_strcasecmp_s as the reference behaviour.